The task page wires itself to the task commands by writing lambdas into fields of the shared task context: switchTab, focusGrid and showTimeMenu. It also fills the command slots of the properties form. The destructor then has to clear those fields by hand. If any of them is missed, a dangling callback into a destroyed page is left behind, and the slots can be overwritten by whoever installs last. I want the page to assemble its parts without planting callbacks in core state. The properties dialog should reach the task commands and the window's command runner directly, and teardown should need no special cleanup.

Today the TaskPage constructor calls installHooks. That function assigns three closures capturing this into organizer_.tasks().context: switching the active page, focusing the grid and showing the time menu. It then reaches into props_->form() and sets insertTask, saveTask, setTime, setFinalTime, nullPriority and nullState. Each of these wraps a TaskCommands call, most of them through run_, except saveTask, which deliberately runs outside the runner. The destructor nulls the three context fields again. The same pattern of mutable function slots appears across the window: tree hooks, calendar changed, notice shown, and the start-of-day hooks. The wider move is toward the organizer holding a relay and the window registering as an observer. So the task context stops carrying these slots, and the page should stop writing them.

My plan is to give TaskPropsDialog the task commands and the CommandRunner at construction, passing organizer.tasks().commands and run_. The dialog then invokes insertTask, chooseTime, chooseFinalTime, setPriority({}) and setState(TaskState::None) itself. The form no longer has assignable slots that the page must fill. I am renaming installHooks to connectParts, because what remains is local wiring: the date format, the dialog's focusGrid and showError, and the menus. The destructor becomes defaulted since nothing external points back at the page. The props_ initializer depends on run_ already being moved in, and the member order puts run_ before props_, so that holds.

Keeping closures on the form but owning them inside the page would still leave state that outlives its owner. Passing dependencies in keeps ownership simple. The saveTask exception needs care. A failing save keeps the dialog open with the row still in edit state, so the dialog must call saveTask directly rather than through run_, or the error handling changes.

Elsewhere, TaskContext loses switchTab, focusGrid, showTimeMenu and goalTreeHasFocus. The commands will probably reach those through the relay or observer. TaskPropsForm's slots go, and the dialog's constructor signature changes. A test should construct and destroy the page repeatedly and then run task commands without a crash. It should also check that the dialog's buttons still drive the commands, and that a failed save leaves the dialog open.